Rendering a score or a block file writes every phrase to the output separately, so a long render makes a very large number of small writes. On a regular file the blocks are also found one write at a time. Rendering should write its samples in large batches, and a file output should have room set aside for the whole WAV at the start. The resulting file must still hold exactly what was written. The samples must stay identical to what the library produces directly, including where phrases cross from one batch into the next.

Today renderscore and renderblocks each allocate a vector of longest phrase plus one samples. They hand it to player.phrase or player.block, then pass the result to Sink::phrase, which writes it straight to the WavWriter and feeds the meter. So every phrase becomes one write call on the Output. For a score with many short phrases that is a lot of system calls for little data each. The file also grows write by write, with no hint of its final size, even though w.total() and plan.total give the sample count up front.

I want the Sink to own one buffer, sized once, and let the renderers write into it directly. I will use room() for where the next phrase starts and span() for how much the call may use. Sink::phrase(n) then only records that n samples landed at room(). It meters them there and advances filled_. When filled_ plus span_ would pass the buffer's end, it flushes. The buffer is the larger of span_ and a batch of 1<<19 samples, which is a megabyte of int16. So a single long phrase still fits, and short ones accumulate.

I could give each call all the room left in the buffer, but I won't. The comment at kMaxBuffer explains why the buffer is one sample longer than the longest phrase. A phrase that filled it exactly would leave its end of phrase to a separate call. I don't want the renderers' behaviour to depend on where in the batch a phrase lands. So every call gets exactly longest plus one, as it would with a buffer of its own. The flush condition is what guarantees that much room before each call. Buffering inside WavWriter or Output would also cut the system calls, but the renderer would still produce into one buffer and then be copied into another. Rendering in place avoids that copy.

There are a few orderings to get right. The meter must read from room() before filled_ moves on. finish() must flush before wav_.finish(), which probably rewrites the header sizes, so the data is all out first. A flush at finish with nothing pending writes zero bytes. That should be harmless, but I'll check that Output::write copes with size zero. The counts in the summary and the progress updates stay per phrase, as before.

Output gains reserve(size). It fallocates only for the temporary file of an atomic output, since a pipe or device has nothing to reserve, and it quietly carries on if the file system refuses. The Sink calls it with kWavHeader plus two bytes per sample. Because the file may end up shorter than what was reserved, write now counts written_. commit truncates to written_ when reserved_ exceeds it, so the file keeps only what was written. rewrite doesn't advance written_, which is right, since it only touches bytes already written.

The test has to pin down batch boundaries, and the demo score alone is probably shorter than a megabyte of samples. I'll turn the existing library comparison into a helper that takes score text and the expected sample count. DemoMaterial keeps its 136710 samples. A new test repeats the demo's phrases six times before a single "end", so the output reaches past the first megabyte. It expects six times as many samples, identical to direct library calls. The direct loop's caption buffers and call limit need raising to handle the longer score.